Names that arrive from outside the game, such as a peer's greeting or a game found on the local network, come as raw bytes. Today the only answer to them is yes or no: a name is either a valid player name or it is not. The window and the game record need something they can always show and keep, and never a refusal. I want any incoming text turned into a valid player name. Bad or forbidden characters should be visibly replaced, overlong names cut to the limit, and empty text given a placeholder. Whatever results must then pass the same check and survive a round trip through the record file.

IsPlayerName walks the string one character at a time. For each character it decodes the UTF-8 inline: it classifies the lead byte, checks that the sequence fits in the buffer, checks the continuation bytes, and then refuses overlong forms, surrogates and values past U+10FFFF. After that it asks detail::NameRefuses whether the character is forbidden. It also stops once the count reaches PlayerNameMaxCharacters and requires at least one character. That covers validation, but nothing turns a hostile name into a usable one. A peer could send "two words", a zero-width space, a direction override, broken UTF-8 or forty letters. The caller has to show and record something, and rejecting the whole game over a name is too harsh.

What I need is a second walk over the same bytes that repairs the name instead of refusing it. The decoding has to be identical to IsPlayerName's. If the two walks disagreed about where a character ends, the repaired name could still fail validation. So I'm moving the decoding into a detail helper, DecodeLetter. It returns the length in bytes and writes the code point, and returns 0 for anything that is not valid UTF-8. IsPlayerName then reduces to calling the helper, checking for 0 or a refused character, and advancing. Its behaviour stays the same. Copying the decoder into the new function would be quicker, but two copies of a UTF-8 decoder drift apart, and the invariant I care about is that every repaired name passes IsPlayerName.

ShownPlayerName gets the same loop, bounded by characters < PlayerNameMaxCharacters. Each byte that does not decode, and each refused character, becomes one "_". The index step matters here. When decoding fails I advance by a single byte, not by the claimed length, because the claimed length of a broken sequence is meaningless and skipping it could swallow good bytes after it. So "bad\xff\xc3x" yields "bad__x": \xff is an invalid lead byte, and \xc3 claims a continuation that "x" is not. A refused but valid character advances by its full length and produces one "_", so each replacement counts as one character and the limit stays a character limit. Valid characters are copied as their original bytes.

Edge cases I want to cover. Empty text produces an empty result, which IsPlayerName rejects, so the function returns "_" in that case. A string of only refused characters still yields underscores, never empty. The cut at 32 characters, the limit the comment gives, has to count characters, not bytes, so Cyrillic keeps its full length. I also rely on "_" itself not being refused by NameRefuses, so I should confirm that against the table. Space is evidently refused, given the expected "two_words".

Outside this file, the callers that show a peer's name or a discovered game's name should go through ShownPlayerName, probably in the network and window code, and that still needs a look. The record stores TGameResult::Player, so whatever the window shows is what gets written.

The test should pin down the full chain for a varied set of inputs: Cyrillic passing through unchanged, empty text, a space, a zero-width space, broken UTF-8, a 40-letter name cut to 32, and a right-to-left override. For each input it should check the exact shown string, that IsPlayerName accepts it, and that a game whose Player is that name survives FormatRecord followed by ParseRecord.